The program can open and save its own data files, but it cannot exchange the channel list with anything else. Users want to import channels from a CSV file, see a preview of what would change before accepting it, and export the current channels to CSV. The import and export should behave like the existing file commands. That means the same way of picking files, the same warning boxes when a file cannot be read or written, and the same question before overwriting a file whose name gets an extension added afterwards. The working directory should also be left unchanged after browsing.

Right now the file commands keep their dialog and message helpers private in their anonymous namespace. AskKeepingDirectory saves QDir::currentPath(), calls AskFileName and restores the directory. ShowFileError builds a warning BoxRequest with caption text #89. Save builds an inline Yes/No question box, with No as the default, when the completed path differs from the name the dialog returned and that file already exists. AskFileName itself always uses DataFileFilter(), so every dialog offers only "tw Files" and "All Files".

Channel-plan import and export need all of these same behaviours, with a CSV filter in place of the data-file one. Copying the helpers into a second command class would let the two drift apart: the caption, the icon, the default button, the directory restore. So I am moving them next to AskFileName in the file-dialogs unit. AskFileName gains a filter parameter that defaults to DataFileFilter(), which keeps existing callers unchanged. AskFileNameKeepingDirectory takes the same defaulted filter. ShowFileError and ConfirmReplace become free functions. Each takes a QWidget parent and the RadioData, because UiText needs the data and the helpers no longer know about CMainFrame. A CsvFileFilter() sits beside DataFileFilter(). The file commands then call the shared versions, and Save's nested confirmation block collapses into one condition: the path differs from the chosen name, the file exists, and the user does not confirm.

The file-dialogs header now has to include the RadioData header, and the implementation needs QDir, the text lookup and the message-box widget. The new channel-plan commands use all of these helpers. Export adds ".csv" only when the chosen name has no suffix, and asks about replacing only in that case, because the save dialog already asked about the name as typed. Import collects edits first, so the preview counts against the current record. It reports open failures with file.errorString() and parse failures through the plan's error text, and it applies the plan only when the preview is accepted. The command line probably wants the same import path, so a ReadOrComplain helper goes beside LoadOrComplain.

Edge cases to keep in mind. An empty dialog result still means cancel. The directory must be restored even when the user cancels, and it is, because the restore runs unconditionally. ConfirmReplace must treat anything but Yes as a refusal. The Open status switch keeps its existing cases; only the call shape changes.

For tests, the file-dialog handler already receives the kind and the filter, so a test can check that data-file commands still pass the tw filter and channel-plan commands pass the CSV one. It should also check that the working directory is unchanged after a handler that changes it. Save with a completed name onto an existing file should not write when the box answers No. Export of "plan" onto an existing "plan.csv" should likewise ask first, while "plan.txt" should not trigger a question.